Small string and size helpers are duplicated across the takeoff code, and some exist only for a single call. This makes the code harder to follow and lets the copies drift apart. The helpers should be consolidated or dropped, with no change in behaviour.

In this file, the anonymous namespace defines Sz, which only wraps static_cast<int> on a size_t. Its only use I know of is in RestoreKeptItemRows, where it computes n from work.size() for the block loop. I still need to search the file to confirm there is no other caller. If that is the only one, a named wrapper adds indirection and nothing else. The loop already uses static_cast<size_t> directly when it indexes work, so writing the int cast inline is consistent with that code. The value of n and the loop bounds stay exactly the same.

The same cleanup covers TextBefore and TextAfter. They are declared in a header next to DropFirstChar and defined in its source. The files that used them now include takeoff/totals/ShukeiData.h instead, probably because equivalent helpers live there. I need to check that those keep the same edge cases: the whole string back when the separator is missing for the "before" part, and an empty string for the "after" part. The existing recalc tests should then still pass once the schedule-room test uses ceiling rows instead of floor rows, and that is what pins this down.